While a query is waiting on a slow fetch, the window stays alive: it redraws and answers the window manager's ping, and queued input waits for the handler to finish. A drag-and-drop from another program, such as text dragged out of a browser, does not fit that scheme. It cannot wait in the queue, and today it can land in a field under the handler that is still running. A drop that arrives during a query should be refused, as a window that is not responding would refuse it. Once the query has finished, a drop should land normally. This needs an X11 test that drags real text in.

The keep-alive path, KeepQtWindowAlive, calls processEvents with ExcludeUserInputEvents. That holds keys and clicks back until the fetch is done. XDND drag messages are not classed as user input by that flag, so Qt still handles them while a handler is mid-fetch. A text drop could then change a line edit such as 编辑框3 under the running handler. Queuing the drop is not a real option, because the dragging program expects XdndStatus at once. So the honest answer is to refuse. I will put an event filter on the application only for the scope of that processEvents call. It ignores and swallows DragEnter, DragMove and Drop, so Qt replies with a non-accepting status and the drag leaves. Removing the filter afterwards means a drop made while the ordinary loop runs is untouched.

The tests need a way to drive a real drag through X. The X11Desktop helper gets DropText, which follows the XDND protocol. It creates an input-only source window and claims XdndSelection. It sends XdndEnter, advertising version 5 and the UTF-8 types, then XdndPosition at a screen point. After that it waits up to 5 seconds for XdndStatus. If the window accepts, it sends XdndDrop, answers the window's selection request with the text and waits for XdndFinished. If the window refuses, it sends XdndLeave. It returns whether the window took the drop. A small SendDnd helper builds the 32-bit client messages.

The new test in this file, textDroppedWhileAFetchWaitsIsRefused, serves the video page after a 1500 ms delay. It clicks 按钮2 to start the query and, from a separate thread started just before the click, drags "dropped" onto 编辑框3's centre after 200 ms, so the drag arrives while the fetch waits. It asserts the drag was not taken and that the box stays empty. The test also has to prove the refusal is scoped, so it then drags again from another thread once the query has ended. It pumps the loop with QTRY_VERIFY_WITH_TIMEOUT, allowing 10 s against the helper's 5 s give-up, and then expects the drop to be accepted and the text to appear.

One edge case is that the first drag's outcome is written from the worker thread, but the read comes only after join, so a plain bool is fine there. The second drag's completion flag is polled while the thread runs, so it must be atomic. The test also needs QLineEdit and atomic included.